A person can still move pieces for the engine in two ways. First, if they pick one of their pieces and then hand that side to the engine, the pick stays, and the next click plays the move for the engine. Second, the second click of a move still plays while the engine is thinking. Once the engine plays a side, or while it thinks, the board and the move pane should refuse the person's move, except in analysis mode. A pick on the side the person keeps should still work for red and for black. When the engine's answer is rejected as illegal, the status pane should stop saying it is thinking.

Today `OnBoardClick` guards only the first click. A piece of the side to move can be picked when `IsEngineAnalysing()` holds or `EngineSide() != side`. The second click checks only that something is selected, that the selection belongs to the side to move, and that the target is not one of that side's pieces. So a pick made before `OnThinkSide` gives that side to the engine survives, and the next click plays for the engine. The second click also ignores the engine's state, so while it is in `EngineState::Thinking` the person can still complete a move. `OnPlayMoveMessage` has its own copy of the turn check.

I'll put the rule in one place, a `PersonMayMove(side)` helper. It returns true while analysing. Otherwise it requires that the engine does not play `side` and that `ReadEngineState()` is not `Thinking`. Both click branches and the move-pane path will use it. On the board, the second click has to check it as well, not only the pick; otherwise a stale selection still gets through. I'll keep that check after the early return for an empty or invalid selection, so clicks that do nothing go on doing nothing. I'll also clear the selection in `OnThinkSide` when the engine starts on the side to move and the selected piece is that side's, and redraw the board. That way the person sees that the pick is gone instead of a highlight that does nothing.

The mark display probably depends on whether the person may move. So when analysis is switched off, `OnAnalyze` should also ask for a board redraw, not only reset `engineStatus_`. In `OnEngineMove`, when `AddMoveToGame` refuses the engine's move, the status text still describes the search. I'll set it from `EngineStateText(EngineWorksForGame())` before reporting the illegal move. The connection-mode path for peer moves probably relies on the same turn rule and still needs a look.

The tests should cover four cases. A red pick with the engine then taking red must not move, and the same goes for black. A pick on the side the person keeps must still move. In each case, check both the selection after `OnThinkSide` and the ply count after the second click, setting the engine to Thinking where it takes the side to move. A separate test should pick while Idle, switch to Thinking, and confirm the second click plays nothing; after returning to Idle, the same click plays.